When a program sets SO_LINGER with a non-zero timeout and then calls closesocket while unsent data is still queued, the calling thread blocks until the data drains or the timeout runs out. This happens even on a non-blocking socket, so the message loop freezes. closesocket should return at once. The queued data should still reach the peer, and the connection should end in order rather than be reset.

Right now CloseRecord stops event delivery and then calls ::close on the fd directly. Linux honours a lingering SO_LINGER on close() by blocking the caller even when O_NONBLOCK is set. Windows does not do that for a non-blocking socket. The fix I'd rather not make is moving close() onto a worker thread, because descriptor lifetime then becomes hard to reason about. Instead, just before close(), I read SO_LINGER back and turn lingering off when l_onoff is set with a non-zero l_linger. A plain close() already finishes gracefully in the background, and the kernel keeps sending what is queued. The case with l_linger equal to zero must stay as it is, because that is how a caller asks for an abortive close with a reset. If getsockopt fails, I leave the socket alone. While I'm here, WSAAsyncSelect should force O_NONBLOCK, since WinSock makes the socket non-blocking there whatever FIONBIO said earlier.

The test fills the send buffer until Send fails, and it asserts that WSAEWOULDBLOCK is the last error. It then sets a five-second linger and closes with no reader on the peer side. It checks that CloseSocket returns in under a second. After that it drains the peer using a receive timeout. Each recv must not fail, which rules out a reset. The stream must end in EOF, and the received byte count must equal what was sent.